The receipt tests check each expected fragment of the text on its own. They never pin which lines a receipt prints, or in what order. A receipt whose Amount line moved, or which gained or lost an Expiry Date line between the fragments, would still pass. The refusals (an unprocessed invoice, an unknown one, an empty or missing argument) are split across a separate receipt test and a general commands test. I want each unusual-value case to match one exact, ordered block of receipt lines, and I want every receipt refusal checked in the receipt tests themselves.

Today LinesOfUnusualValues gives each case a vector of fragments. The loop only asserts that each fragment, preceded by a newline, appears somewhere in s->apitext. For the first case (card 6123456, amount 5, stamp 991231235959) it looks for the Acct and Card Number pair, then the Amount line, then the Date/Time line, each independently. Nothing ties them together, so the order and any lines between them go unchecked. The Expiry Date line the first case prints is never asserted at all. Probably it comes from the fixture's default card data, since the stamp year and the 12/99 value line up.

The fix is to describe each case by a single string: the contiguous block the receipt must contain, starting after a newline. For the first case that is Amount, Acct, Card Number, Expiry Date and Date/Time, in that order. The second case runs from Acct to the empty Date/Time. The malformed-stamp cases still only need the empty Date/Time line. One search for "\n" plus that block then pins order and adjacency. Concatenating with "\n"s needs the std::string_literals namespace in scope in this file, which I still have to confirm. On failure I print the whole apitext instead of the fragment, which makes a mismatch readable. I considered comparing the entire receipt text exactly. But the header and trailer are not what these cases are about, and would make every case repeat them.

The refusals move into the same test, after the loop. W1, created with bx_new and never processed, and NOSUCH must both give -4 with "text {bad invoice}". An empty string and a null pointer must both give -2 with "text {the receipt command requires an invoice}". One table of invoice and expected text covers this. The return code follows from whether the argument is non-null and non-empty. The old second invoice, W2 moved into the ready queue with testutil::daemon_move, no longer appears in this test. The case of an unprocessed invoice is carried by W1 alone.

Elsewhere, the commands test EmptyArgumentIsNoArgument also checks the receipt's empty and null argument, alongside initialize, resend and phonenum. Since the receipt refusals now live here, that test goes, and the commands file's header comment should describe only the default-handler test that remains. Whether the resend, initialize and phonenum empty-argument cases it held are covered anywhere else still needs a look. The record() comment in the globals fixture gets a tighter wording while I am touching these tests; its behaviour does not change.

What the tests should pin: each unusual-value receipt contains its exact ordered block. The three malformed stamps (too short, a non-digit, a zero month) each print an empty Date/Time. An unprocessed or unknown invoice is refused with -4 and the bad-invoice text. An empty or absent invoice is refused with -2 and the requires-an-invoice text.